The projector code and its tests manage Win32 handles by hand: windows, menus, GDI regions and file handles are released with explicit DestroyWindow, DeleteObject, DestroyMenu and CloseHandle calls scattered across the success and failure paths. Any early return or failed assertion can leak a handle. Each handle should be released exactly once on every path, and ownership handed to the system should be unambiguous.

In MaskWindow, create() stores a raw HWND from CreateWindowExA in window_, and shapeWindow() builds a stretched region with ExtCreateRegion. It then has to remember that SetWindowRgn takes ownership on success and that only the failure path calls DeleteObject. The base class follows the same pattern. Its destructor calls DestroyWindow, and create() destroys menuBar_ by hand if window creation fails. The tests do the same: if an ASSERT fires, the test returns early and skips the trailing DeleteObject or DestroyWindow calls. The root cause is that ownership lives in the programmer's head rather than in the type.

I'm moving these handles into owning wrappers, used via get(), reset() and release() (Region, OwnedMenu, OwnedWindow, KernelHandle). window_ becomes an owning member, so MaskWindow assigns through reset() and passes get() to the API. In shapeWindow the region is held in a Region. On SetWindowRgn success I call release(), because the system now owns it. On failure the wrapper deletes it. This reverses the condition, and that is the edge case to get right: releasing on failure would leak, and deleting on success would corrupt the window's region. The menu bar also moves to release-after-success, since the window destroys its own bar. The window-kinds test should still find the mask's region equal to the ring stretched to 200 x 150, and should still find no region on the unshaped window.